When someone hand-edits the users INI file and leaves an empty section header behind, that login can no longer be created. AddUser reports that it already exists, even though no user is stored there. A bare header should not block the login. Adding the user should fill that section.

AddUser loads the users IniFile and refuses the request with kLoginExists whenever SectionExists(request->login) is true. Section lookup ignores letter case. An empty header with no keys under it, likely left by a hand edit, therefore counts as a taken login, and the name stays blocked until someone cleans the file by hand. I want the test to be "does this section hold any keys", not "does the header exist". So I'll use a SectionHasKeys query instead. It should match names case-insensitively, as SectionExists does, so any spelling of a real login is still rejected. "main" presumably always has keys, so it stays taken, but I still need to confirm that.

I'll leave the bare header where it is rather than deleting it and writing a fresh section. I need to confirm that WriteNewAccount's writes go into the existing header instead of creating a duplicate section. If SectionHasKeys doesn't exist yet, I have to add it. Tests should cover three cases. An empty header, including one with different case, lets the add succeed and gets the keys written under it without a duplicate. A section with keys, in any case spelling, still returns kLoginExists. The "main" section stays taken.